The CLI compares and converts letter case differently in different places. Most of them only handle ASCII, but the access-logs `--auth-result` check hand-rolls its own matcher that accepts ASCII case plus one special non-ASCII letter. Profile names, config keys, roles, scope types, regions and password checks each lower- or upper-case text in their own way. A user who types non-ASCII letters gets different results depending on the command. I want every user-facing text to be cased and compared the same way, by Unicode, so behaviour stays predictable across commands.

Today `ListOpts` validates `authResult` with a local `FoldsToWord` in the anonymous namespace. It walks the expected lower-case word letter by letter. An ASCII upper-case byte is lowered before comparing. Where the word has an 's', the two-byte long s (U+017F) is also allowed. The full text must be consumed. `newAccessLogOptions` calls the same helper against `kAuthSuccess` to set `options.AuthResult`. So the check and the mapping agree, but only because both hard-code one piece of folding knowledge, and that knowledge is only right for "success" and "fail".

The underlying problem spans the project. Several files carry their own `Lower`, `Upper` or `ToUpper` helpers, and they all stop at ASCII. This matcher is the one place that tried to go further, and it did so by special-casing a single codepoint. I would rather route everything through one Unicode case module: the wire `EqualFold`, the config `Lower`/`Upper`, `inflect::ToLower`, the peering region helpers, role and scope upper-casing, the password check, and profile rename. Patching this helper to know more codepoints would keep a second, partial folding table alive. Here that means deleting `FoldsToWord` and calling the shared equal-fold in both `Validate` and `newAccessLogOptions`, so they cannot drift apart.

The long s is the edge case I must not lose. Simple case folding maps U+017F to 's', and the old code accepted "ſuccess". I need to confirm the shared function does simple folding, not just per-codepoint lowering, because lowering U+017F leaves it unchanged. Length also matters. The old helper tracked a byte offset, so a two-byte letter standing for one ASCII letter worked. A shared function must not reject inputs just because their byte lengths differ.

Tests should pin down that "success", "SUCCESS", "Fail" and "ſuccess" are accepted, and that the first and last of these set `AuthResult` true or false as expected. "succes", "failed" and the empty-string path should behave as before. The error text naming both allowed values should stay as it is.